The decibel-to-gain and gain-to-decibel conversions are scattered: some stages hard-code ln(10)/20 and 10/ln(10) as bare literals, and others use constants under a library namespace. I want one shared home for these conversions so every stage uses the same definitions. Audio output must stay unchanged.

PushCompressor::process turns each level into decibels with std::log (levels[i] + 1.0e-20f) times libraryMath::kTenOverLn10, plus levelOffset. Later it turns the gain in dB back into a linear factor with std::exp (gainDb * libraryMath::kLn10Over20). ChannelCompressor and WidthStage do the same kind of conversion with bare literals such as -0.1151292546f and 4.342944819f. Those stages are moving to shared decibel helpers. Once the constants live in that shared place, this file should refer to kTenOverLn10 and kLn10Over20 without the libraryMath qualifier. I still need to check that the unqualified names resolve here, whether through an include or the enclosing namespace.

I am keeping the scalar std::log and std::exp loops rather than switching to the Float4 helpers the other stages use. This is a plain float loop, and keeping the same operations with the same constant values should leave the output bit-identical. The 1.0e-20f floor that keeps log away from zero stays as it is. The SIMD header is also dropping any, spread and the Double2 scaleByPowerOfTwo, so I need to confirm that nothing still calls them. A test should check that PushCompressor gives bit-identical output before and after, including silent input.